Exporting a song's performance to a MIDI file, or as a list of timed messages and metronome clicks, works by copying the whole window state, swapping in fake devices and running the playback timer tick by tick on a virtual clock. That is fragile. The copy has to be reset by hand (repeat, lead-in, page, beat counter), and the export can drift from what live play actually sends. The export should come from the same timed description of a play that live playback uses. It should list that play's messages and clicks, and it should change nothing in the window.

Today recordPerformance copies the Guitar and clears its services. It plugs in a RecordingMidiOut and a RecordingWavePlayer that stamp everything with a shared `now`. It then undoes the window's situation piece by piece: lead-in zeroed, repeat cancelled, playing stopped, beatTick set to kBeatAfterStop, note, page and scroll reset. It sets `now` to 0 around a kSoundReopen applysound so the program changes land at time 0. After that it presses play and calls ntimer_Timer until the timer disables itself or tickLimit runs out. Every one of those resets is knowledge about the engine's internals duplicated here. Any new state the engine grows has to be remembered in exportCopy, or the export quietly differs from what the window plays.

Playback is moving to a model where the song and a settings snapshot produce timed events: messages, clicks, beats, lead-in counts, page turns, line markers, note starts and the end. A performer applies those events to the window. Once that exists, the export no longer needs to run the engine at all. It should take an already computed performance and keep only what a device and a wave player would receive. So this file shrinks to a pure conversion. Message events become timed messages, and click events become timed clips. Beat, BeatEnd, LeadIn, PageTurn, LineMarker, NoteStart and End are purely visual or control events, and the conversion drops them. endMs comes straight from the performance's own endMs, not from the last virtual tick.

I considered keeping the copy-and-tick approach with fake devices behind the new event pipeline. But that keeps two ways of timing a song, and the reason for the change is to have one. Driving it from the event list also lets the export stay a function of plain data, with no Guitar at all, so the header can drop its forward declaration of Guitar.

The click path needs care. The old copy called the engine's playClick. When no clip file was found, that path can report a missing file once, which the export never wanted. Now the caller passes the click clip as an optional path, probably resolved with the same lookup the performer's clickClipPath uses (app folder first, then song folder). If it is absent, click events yield no clips and no message. The old early return for a song with no notes, and the guarantee that the program changes come first at time 0, now have to live wherever the performance is built. The header comment still promises them, so I need to check that the builder emits them and handles an empty song sensibly. The time origin becomes "the start of the play", which matches the old meaning only if the builder uses no lead-in for an export. That needs checking too.

The old struct name is needed for the event list, so the result type is renamed. recordPerformance and collectPerformance go away, and their callers (the MIDI export command and probably the tests) must build a performance with export settings and convert it. The includes of the engine, transport, guitar, devices and sound headers are no longer needed here.

A test should feed a hand-made performance mixing every event kind. It should check that messages keep their order and times, and that clicks become clips carrying the given path only when a path is passed. Every other kind should be ignored, and endMs should carry over unchanged. A further test should compare the messages for a real song with what the performer sends to a device in live play.